When a window opens that is about as large as the screen, its title bar or bottom edge can end up off screen. The first sizing assumes the desktop draws no frame. The later correction only happens if the desktop reports its frame during a move, and some desktops report it on activation or later. Windows should fit the screen with their frame from the start and be corrected whenever the frame becomes known. Separately, tabbing to a multi-line text box wider than the scrolled view shows only its caret line rather than its whole height.

In `showOnce` I create the native window with `winId()` and call `fitToScreen(sizeHint(), false)`. That function measures the frame as `frameGeometry().size() - size()`. On many desktops this is still zero at that point, because the frame has not been reported yet. So the room it computes is the whole available screen, and a large window is sized as if it had no title bar. After `show()` I set `frameUnchecked_` when the two geometries are still equal. Only `moveEvent` checks again, refitting and calling `keepOnScreen` once they differ. A desktop that tells the frame size on activation, or in some later event that is not a move, never triggers that check, and the window stays too tall.

I want to fix both ends. For the first fit, a null frame while the check is still pending gets an estimate from the style. Each side gets a border of `PM_MdiSubWindowFrameWidth`, and the height also gets `PM_TitleBarHeight`. This is the frame the style draws for a window inside a window. A real desktop frame probably differs, but it is far closer than nothing. That means `frameUnchecked_` must be set before the first `fitToScreen` call, not after `show()`. I considered waiting for the real frame before showing, but nothing guarantees when or whether it arrives, so estimating and correcting later is the workable order.

For the correction, I override `event()` so that after `QMainWindow::event` handles any event, a `checkFrame` helper does what `moveEvent` did. It returns at once unless the flag is set and the frame geometry now differs from the geometry. Otherwise it clears the flag, calls `fitToScreen(size(), true)` and calls `keepOnScreen()`. Clearing the flag first matters, because the resize and move inside the helper send events that come back through `event()`. The check on every event is two comparisons and costs little. `moveEvent` keeps only the reporting of the user's placement.

Edge cases: a desktop that never draws a frame leaves the flag set, and the check keeps returning early. That is harmless, but the estimate then made the window a bit smaller than necessary. The refit passes `onlyWhenTooLarge`, so a window that already fits is not resized, and one the user has not placed is still moved only as far as `keepOnScreen` needs. I still need to check that `frameUnchecked_` starts out false, so events before `showOnce` do nothing.

In `scrollIntoView`, the current code shows the whole control only when both its width and its height fit the viewport. Otherwise it falls back to `ensureWidgetVisible`, which for a text box shows only the caret's line. A wide multi-line box therefore loses its other lines. I plan to always call `ensureWidgetVisible` first, so the caret (micro focus) is in view horizontally and vertically. Then I handle only the vertical axis: if the control's height fits the viewport, I move the vertical scroll bar just enough to bring its top or bottom into view. If it is taller than the view, I leave the caret position alone. Since the whole height fits and contains the caret, the adjustment keeps the caret visible.

Tests should cover three things. First, a window whose size hint exceeds the available height, shown before the frame is known, comes out smaller by about the style's title bar and borders. Second, a frame reported through a non-move event, such as activation, refits and moves the window onto the screen. Third, in a scrolled window, focusing a multi-line box wider than the view but shorter than it scrolls its whole height into view, while one taller than the view keeps its caret line visible.